The globals that track the current diagram, the last diagram index, the window list and related tables still use the old "SD" and "OPD" names (gCurrentSD, gLastSD, gOPDWindows and so on). Everywhere else the code says "diagram". The names should read as diagram names across the codebase so that readers do not have to translate between two vocabularies.

In PatternListWindow::Form_Load the window places itself over the current diagram window. It checks that gCurrentSD is non-negative, that it is below gOPDWindows.size(), and that the slot is non-null. It then sets top to half way down that window and left to a quarter across. That logic is correct. The only problem is that it is written against the old global names, which are being renamed project-wide to gCurrentDiagram, gDiagramWindows, gLastDiagram, gDiagramTable and gOpenDiagramList. Once the declarations change, every use has to follow or the build breaks. So this file gets the same mechanical substitution and nothing else, and the bounds check and placement arithmetic stay exactly as they are.

I am deliberately not folding the repeated bounds check into a shared CurrentWindow helper here, even though a couple of other files already have one. That would be a separate refactor. I also leave function names such as SystemDiagrams::ActivateSD and ZoomingIn::SDCaption alone. Other users of the globals, such as SystemListWindow, ThingPropertiesDialog, the zoom and pattern commands and a test fixture, need the same rename. Behaviour should be unchanged, so the check that matters is a clean compile. Beyond that, any existing placement test should still pass with the same top and left values.